The CPU benchmark end-to-end test on the full edition can fail intermittently. It compares the opened copy of the results page as soon as that file exists, plus a fixed short pause, so it may read a half-written file. It should wait until the page is fully there.

Right now the test polls until kOpenedCopy exists, checking up to 500 times with a 20 ms sleep between checks. Then it sleeps another 100 ms and compares ts::ReadFile(kOpenedCopy) with the expected page. A file that exists is not the same as a file that is complete. If the capture helper is still writing, or the copy is slow, the comparison sees a partial file and the test fails for timing reasons rather than a real bug. The extra 100 ms only narrows that window; it does not close it.

I'll wait on the real condition instead: the file's contents equal page. I'll use the shared WaitUntil, which is moving from the gui helpers into test_support. It allows a 10000 ms timeout. The EXPECT_EQ stays afterward, so a timeout still reports a clear content mismatch rather than just "false". One edge case: reading a file that does not exist yet has to give a value that does not equal page instead of throwing. That probably holds for ReadFile, but it needs a check.